The SHA-256 manifest format, one line per file with a 64-hex digest, two blanks, then the file name, is written and parsed separately in the record-keeping code and in the backup code, each with its own copy of the line rules. The two copies can drift apart, and then one side would silently ignore lines the other wrote. The manifest should be written and read by one shared rule, with a test that pins down which lines count as entries.

Today ListedSums walks the manifest line by line. It keeps any line longer than HexLength + 2 whose two characters at position 64 are blanks, takes the first 64 characters as the digest and the rest as the name. KeepRecord appends Sha256Hex(json) + "  " + name + "\n". The backup code does the same in its own Damage loop, with its own local HexLength, and in ArchiveHeldBackup. I want one writer, DigestLine(content, name), and one reader, ListedDigests(text), which returns sha256/name pairs. ListedSums then only turns those pairs into its map, moving the strings, and the file-level HexLength constant goes away. A single helper beside Sha256Hex is simpler than having one caller expose its private parser to the other. Damage keeps its own search for "SHA-256:\n" and passes only the text after that header, because the name checks and missing-file checks stay its business.

The edge cases have to behave as they do today. A header line is not an entry, and neither is a line with one blank, a digest one character short, or a line whose name is empty (exactly 66 characters). The last line may also lack a trailing newline. A test should write a few lines with DigestLine, including the digest of an empty string, mix in each malformed kind, and check that exactly the two well-formed entries come back, in order.